The drift loop benchmark only lets me choose a scenario and shorten the run. To tune the loop, I want to try other values for the controller's memory and narrow bandwidth, the position filter's memory, and the time a filter must be steady before it is trusted. Today each try means editing code and rebuilding. These four settings should be overridable from the command line, with scenarios left as they are when no override is given. That would make sweeping them quick while the narrowing behaviour is being reworked to lock faster.

The bench's main loop reads --short, which divides each scenario's seconds by ten, and takes any other argument as a scenario substring. Every scenario then runs with its own control and filter configs. Both the controller and the position filter are moving from exponential narrowing to a bandwidth of memorySeconds over the time since the narrowing restarted, clamped between the narrow and wide bandwidths. The position filter also gains a steadySeconds requirement in IsSteady. These are the values I expect to tune, so the bench should be able to override sc.control.memorySeconds, sc.control.narrowBandwidthHz, sc.filter.memorySeconds and sc.filter.steadySeconds.

I'll add --control-memory, --control-narrow, --filter-memory and --steady. Each takes the next argument, parsed with atof, which needs cstdlib. Each flag is matched only when a value follows it. Without a value it falls through and becomes the scenario substring. That is odd, but it does no harm. The defaults are -1 and mean "leave the scenario alone". The memories and the narrow bandwidth apply only when above zero, since zero would make no sense for them. Steady applies when zero or more, because zero is its default and a legitimate value. I apply the overrides after the --short scaling and before the timer starts, so every selected scenario gets them. The header comment should list the new usage.

Nothing else in the bench needs to change. The test-side tightening of lockSeconds to under 15 belongs to the loop change, not to this tool. A quick check is enough here: with no flags the output should be unchanged, and with a flag the summary lines should move as expected.